Temperature logger exports often do not read correctly today. When a workbook's first sheet holds no readings, there is no way to pick another sheet. Summary lines after the readings (Minimum, Average and the like) cannot be kept when the user wants them. Derived temperatures such as dew point, heat index or wet bulb look like probe columns. Cells that write the unit after the number ("5.2 °C", "41F") are not recognised. The load should notice all of these, report them in the format line, and let the user choose the sheet and whether the summary lines count as readings.

Right now `CsvOverrides` carries the delimiter, the decimal, the skip count, the date order and `keepColumns`, and nothing else. `CsvFormat` records what the loader found but knows nothing about where the text came from or what follows the readings. In `headerUnit`, any header that names degrees is taken as a temperature unit, so a "Dew point °C" column probably passes as a probe. A cell like "5.2 °C" has no helper that splits the number from the unit. In the dialog the user can only correct the delimiter, decimal, preamble, date order and kept columns.

I'm widening the two structs rather than adding a separate result type, because the dialog and the loader already pass these around. Both `CsvOverrides` fields get defaults that mean "detect", so `operator==` still compares everything and old overrides behave as before: `keepTrailer` is false and an empty `sheet` means the first sheet with readings. The dialog fills `sheet` only when something other than "As found" is chosen. The `CsvFormat` fields for the sheet are filled after `loadCsvBytes` from what the byte reader returns. `sheetNumber` 0 means the text came from no workbook, and the dialog uses that to decide whether to offer the sheet choice. `trailerLines`, `counterColumn` with `counterHeader`, `unitInCells` and `numericHeader` are findings the format line should report in their place. I'll note in a comment that the parts follow the manual's order.

`headerUnit` keeps its signature. When a derived temperature is found, it still returns the unit the header names and puts the quantity ("dew point" and so on) in `quantity`, so the column is left out but reads in the right unit if the user keeps it. Its humidity and voltage guesses must not overwrite that quantity. `cellUnit` trims the cell, reads a leading number that may carry a sign, and returns None when there is no digit or nothing follows the number. It sets `numberLength` whenever something follows the number, before the unit is matched.

Tests should check that "Dew point (°C)" gives Celsius with quantity "dew point". `cellUnit` should give Fahrenheit for "41F", Kelvin for "278.3 K", and None for a bare "12". A trailer block should be counted and dropped by default, and read as readings with `keepTrailer`. A named sheet override should select that sheet. The loading code for the trailer, counter and numeric-header checks still needs a look where the grid is built.